The `Amount` struct and the comparison helpers in `NativeArith` (`lt`, `le`, `gt`, `ge`) do not match the project's formatting conventions. The trailing comments on the struct's fields are misaligned, and each comparison helper is crammed onto a single over-long line. The code should be reformatted to the standard style, with no change in behaviour, so that automated format checks pass and later edits stay readable and easy to review.

Today `num` and `den` in `Amount` carry trailing comments that start in a different column from the comment on `cents`. The four comparison helpers each fit a full ternary on one line: when `both_cents(a, b)` holds they compare `a.num` against `b.num`, otherwise `a.d` against `b.d`. Those one-liners are clearly wider than the neighbouring ones, such as `finite` or `sub`, so a column-limited formatter would probably break them. I am doing what the formatter would do. I align the trailing comments on `num`, `den` and `cents` to one column, and I give `lt`, `le`, `gt` and `ge` a brace-delimited body with the return on its own line. I am not restructuring anything, for example pulling the shared ternary into a common template or comparator. That would change the shape of the code and go beyond a style fix.

`finite` and `sub` are short enough to stay on one line, so I leave them alone. Each comparison must keep exactly the same operator and operands, and the both-cents branch must still compare `num` while the fallback compares `d`. No new test is needed, because behaviour does not change. The existing comparison tests and a clean run of the format check are what confirm it. Other files may need the same formatting pass, and that still needs a look.